The test fake for the shell interface does not follow the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and several single-statement `if` bodies share a line with their condition. This makes the file stand out from the rest of the code and produces noise whenever a formatter is run. It should be brought into line with the house style, with no change in behaviour.

FakeShell in tn3::testing records calls made through the Shell interface. MessageBox, AskYesNo and AppMessageBox push to their logs and then invoke on_box if it is set. AskYesNo pops the next queued answer from yes_no_answers and returns false when the queue is empty. SetClipboardText returns false when clipboard_available is off, and the private NextFile helper records the FileChoice and returns std::nullopt once file_answers is used up. All of that logic is fine. What is off is layout: `public:` and `private:` start at column zero, and guards like `if (on_box) on_box();` and `if (file_answers.empty()) return std::nullopt;` are written on one line. The style the project appears to use, probably driven by a clang-format configuration that I should check, indents access specifiers by two spaces and always puts the controlled statement on its own line.

I am only reformatting, and I am doing it by hand instead of changing the formatter rules to allow the current form, because the fake should match the convention, not the other way round. I am not adding braces, since that is a separate style question. Every condition, early return and queue pop stays exactly as it is. Behaviour does not change, so no new test is needed. The existing tests that use FakeShell should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.